When merging the recorded segments fails, the segments are moved loose into the "result" directory, mixed in with finished recordings. The user probably cannot tell where they are or which files belong together, and nothing reminds them later. Each failed recording's parts should go into a folder of their own inside "result". The failure message should name that folder, and every later opening of the recorder should remind the user of it until they have removed the files. After that, the emptied folder should go away.

Today `keepSegments` asks `PathUtils::getResultDirectory()` for the result folder and moves each segment straight into it with `RecordingFiles::moveInto`. It appends a `keep-segment-path:` log entry per segment and falls back to the original path when the move fails. The only trace of where the parts went is the event log. Segments from different failed recordings pile up together and are not told apart from finished videos.

I will give each failed merge its own folder in "result", named with an `unsaved_` prefix plus the millisecond stamp that `mergeVideoProcess` already takes from the clock. `RecordingFiles::uniquePathIn` guards against a name clash. If the result directory throws or `mkpath` fails, the folder stays empty and the segments stay where they are, but they are still logged. `keepSegments` then returns the folder only when at least one segment actually moved. That way `mergeVideoProcess` can append the path to the failure message, and the 619 message must not name a folder that holds nothing. Because the stamp is created before the merge, it probably has to be held in a local so both the merge and `keepSegments` use it. I will put the reminder in `open()`, right after `clearDirectory()`, and not in something like a settings flag, because the folders themselves are the state. The reminder scans for `unsaved_*` directories, removes any that are empty, and emits one snackBar listing the rest. I need to check that `clearDirectory` does not touch "result".

The test should force a merge failure and check several things. The result is an event log ending in the fail-error entry, and exactly one snackBar starts with the 619 prefix. The named folder's parent is "result" and it holds both segments, while "result" has no loose files. Reopening the recorder twice shows the reminder each time. Once the files are deleted, reopening shows nothing and the folder is gone.